Today the number a serial device gets as COMn depends on which other devices are present. Unlinked devices are sorted by name and handed the lowest free numbers, so plugging in a ttyACM adapter can move ttyS0 from COM2 to COM3 and break the user's saved settings. Each device should keep its number across plugging, unplugging and restarts. It should also be possible to add links that last only for the session, in a per-user runtime ports folder. The port lists should show, as a tool tip, which device each COMn stands for. Refilling the lists must not clear what the user typed.

Right now the map is built from the links in one ports folder under the user's config folder, plus `listSystemSerialDevices`, which scans the sysfs tty class. `combineSerialDeviceMap` then gives every unlinked device the lowest number no link holds, in the natural name order that `deviceNameBefore` defines. That order gives the same result for the same set of devices, and that is the only promise it makes. Add or remove one device and every device sorted after it shifts. The COMn a user chose in a program no longer points at the same hardware. The cause is that a number comes from a device's place among the devices present now, not from the device itself.

So I want numbers that stick to a device's identity and are kept between runs. A new `numberSerialDevices` takes the links, the present devices (each a `SerialDevice` with an identity) and a `RememberedNumbers` store. A link still holds its number and its device. An unlinked device takes its remembered number, unless a link now holds that number. A device that is new, or whose number a link took, gets the lowest number not held by any link, any remembered device (present or absent) or any present device, and that number is recorded. Leaving absent devices' numbers reserved is what keeps a device's number when it is plugged back in. I could have tried to make the sort order more stable, but no order survives devices coming and going, so I'm dropping it and its rule comment.

The second need is session-scoped links. `runtimePortsFolder` is `$XDG_RUNTIME_DIR/kestrix/ports`. Without that variable it is `/tmp/kestrix-<uid>/ports`, used only while `/tmp/kestrix-<uid>` is a folder owned by the user that nobody else can write to, so another user's links are never read. `mergePortLinks` takes the user's links first, then the runtime links whose number and device are still free. I'm also splitting `configFolder` out of `portsFolder`, since the remembered-numbers file probably lives beside it. `configFolder` returns empty when neither variable names a place, and callers need to cope with that. `watchedPortsFolders` should now list both folders.

Every entry gets a `description`. For a link it is the link path, an arrow, and the resolved target; for a device it names the device and what it is. The UI reads these from `HARDWARE\DEVICEMAP\SERIALCOMM\FriendlyNames`, one value per port name, and shows them as item hints. The registry emulation needs a look to make sure it serves that subkey. `FillPortLists` must save and restore both combo box texts around the refill. Numbering reads, changes and writes the file, so I'm guarding it with a process mutex plus a file lock, which keeps concurrent processes from handing out the same number. Tests will swap in devices through a settable override instead of the current on/off exclusion flag.

The port-links test should expect the new description field. The numbering tests belong in their own file and should pin down several cases. A device keeps its number when a lower-sorting device appears. An absent device's number is not reused. A link taking a remembered number moves that device to a fresh number and updates the store. Device nodes are compared exactly as given. A user link wins over a runtime link with the same number or device.